Several places compare protocol keywords, annotation values, charset names, MIME encodings and class names case-insensitively using POSIX strcasecmp/strncasecmp from <strings.h>. That header is not portable to the Windows build, and the C functions also depend on locale. We want one portable, locale-independent ASCII case-insensitive comparison used everywhere.

In GetIncidencesFor, the annotation text is compared against "nobody" and "readers" with strcasecmp on text.c_str(). These values are plain ASCII protocol tokens, so a locale-sensitive C routine is the wrong tool, and it ties the code to a POSIX header. The same pattern appears across the IMAP client, MIME codec, charset mapping, account import and property pages. I am adding a shared ASCII helper header under platform/win with AsciiEqualNoCase, a prefix variant for the CAPABILITY check, and AsciiUpper. Every call site moves to it, and the <strings.h> include goes away. I am not wrapping strcasecmp with a Windows _stricmp macro, because that would keep the locale dependence and the c_str() noise.

The helpers take std::string and C literals directly, so call sites no longer need c_str(). Equality means equal length and byte-wise ASCII case folding. Bytes above 0x7F should compare exactly, not be folded. Tests should pin down mixed case ("NoBody"), differing lengths ("reader" against "readers"), empty strings, and high-bit bytes.